The "A Клан" label for a culture type is written out in several places. The spreadsheet exports use one helper. The statistics text builds the same label inline. Meanwhile, "typeLabel" means different things in different places: in one spot it is the two-space column label of the text tables, elsewhere it is the sheets' label. I want one shared, clearly named way to get "letter, one space, short name", used by every export and statistics table, so the label can't drift between documents.

At present this profile writer calls a local typeLabel(type) helper, declared next to mapCodePoints and spreadsheetDate, which returns survey::typeLetter plus a space plus survey::typeShortName. I use it for the tie lists in typeLabels, the score and spread rows, and the mean-table header. The respondents and answers sheets use the same helper. The survey statistics code repeats that concatenation inline in namedTypes. It also has its own file-local typeLabel, which uses two spaces and feeds the padded first column of statisticsText. The UI already moves from survey::typeCaption to survey::typeLabel, so leaving a different typeLabel in the spreadsheet utilities would make the name ambiguous.

My plan is to put typeLetterName in the survey namespace, declared beside typeLetter and typeShortName, and delete the sheet-side typeLabel from the utility header and source. Every call here and in the sheet writer then becomes survey::typeLetterName, and namedTypes uses it too. I keep the two-space variant separate and rename it typeColumnLabel. Its spacing is part of the fixed-width text layout, so folding it into the shared function would change the text report. The output should stay byte-identical: "A Клан" with one space in sheet cells and headers, and " = " still joining ties. The long mean-table header line only needs rewrapping. A test should pin typeLetterName for every type index. It should also check that an out-of-range index gives the same result as before, since typeShortName returns an empty string there; I still need to look at what typeLetter returns in that case.